The table editor's filter reads numbers by its own rules, not by the rule used for amounts everywhere else. A filter such as Valor=1.500, where the locale groups thousands with a point, quietly matches 1.5 and not 1500. Comma decimals are also accepted here but refused elsewhere. The filter should accept exactly what the table editor and money windows accept, still allow a sign, and refuse anything else with the same explanation.

Right now toNumber trims the text, swaps the locale's decimal point for a dot and hands it to QLocale::c().toDouble. So where the decimal mark is a comma, "1,5" is accepted, and "1.500" is read as 1.5 even when the user meant 1500. Exponents may also slip through, and no size limit is applied. The table editor is moving to ReadUserAmount, which reads digits with at most one point and, where the locale groups thousands with a point, rejects as Ambiguous anything that looks like point-grouped thousands. It also refuses values at or above kMaxAmount. I want the filter to give the same meaning to the same text, so toNumber will return an AmountReading and delegate to ReadUserAmount. ReadUserAmount takes no sign, but a filter can sensibly compare against a negative value. So I strip one leading minus or plus first and negate the result afterwards. A bare sign leaves nothing to read. The Empty that comes back becomes Unreadable, because an empty number in a comparison makes no sense.

In the field-matching code, a Number token that fails now throws NumberRefusal with the specific reason, the same wording the editor produces. A Text token that reads cleanly still counts as a number. If it doesn't read, it falls back to the existing "es numérico" message. The test should run one shared table of cases through ReadUserAmount, ReadTypedValue and the filter's parse. It should check that accepted values match and that refusals carry identical NumberRefusal text.